When a data file of a run cannot be saved, or an index turns out not to agree with its data file when it is opened, the run is still marked closed at the end. The next start therefore does not ask to recover, and the stale index stays. The same happens when a failed rollback leaves its journal behind. In these cases the run should stay marked open, so the next start offers recovery and rebuilds the files.

Today Decide, for type 0, writes 0 whenever the stored digit differs, and answers NETACCESERROR when it already matches. It never considers whether this run left anything behind. Type 1 already treats a leftover journal as an unfinished run, but the end of the run ignores one. I will add a flag to RunState that the record store can set through a small setter, RunStatusKeepOpen. It will be set where a save fails (unindexed records, a failed sync, an index that cannot be replaced) and where Refuse rejects an index at open. At type 0, when the flag is set or RunJournalLeft() is true, I return 0 without writing, so the stored 1 stays and the next start asks 0115. I also add a getter.

I want the flag to be the status module's own state rather than something the close path re-derives from open files, because the failures can happen to files that have already been closed. Two paths must clear it. RunStatusReset clears it for a new run in the same process. Recover clears it once RunRecoverAll succeeds, because that rebuild mended what was wrong. The header comment needs to describe the kept-open case. Tests should check three things. After a failed save, the close leaves 1 in place. A leftover journal keeps the run open. A successful recovery resets the flag.